When a split stops partway, the file list is wrong. This happens when writing a part fails or the assembly script cannot be written. The parts already on disk, and an old script the split has removed, are not reflected in the list. The list should match what the split left in the folder however the split ends, whether it finishes, fails or stops early. Otherwise users act on a stale view.

Today the list is refreshed from inside the workers. PartWriter::CreaParti refreshes at the end of a full copy, and AssemblyScript::CreaAssembla refreshes only after the script has been renamed into place. So if a part write throws, nothing refreshes. The parts written so far stay invisible, and a script that runOnce already removed with removeIfPresent still shows. Both workers also reach into MainWindow for the list, the status label and the file system.

I want one place that owns the refresh, in runOnce. Putting a catch around the calls would have to cover every early return and every propagating exception. A small guard object whose destructor refreshes covers them all. I arm it just before the part writing starts, so the early exits do not refresh: an empty selection, a failed ControllaParti, or Ext declining. The destructor must not throw during unwinding, so it swallows RuntimeError, since the list's folder may be gone. The workers then lose their refresh. I give them a FileSystem and a SplitReport instead of MainWindow, and Ext fills prefisso and estensioni through its arguments. In the script, lines builds part names with threeDigits rather than the table. Tests should pin down three things. A part failure partway still refreshes the list exactly once. An unwritable script name returns Done and refreshes. A refresh that throws RuntimeError does not mask the original outcome.